A service printer whose name contains a blank, such as "HP Laser", is stored by CUPS under a queue name with an underscore instead. When the install request comes again, it should still be treated as already installed. It must not be reinstalled or fail.

The install path decides whether a printer already exists by looking it up in the printer catalog. CUPS queue names cannot hold a blank. So a printer the service calls "Office Laser(Tavrin打印17)" appears as "Office_Laser(Tavrin打印17)". A lookup by the service name probably misses it, and a repeat install would run the installer again. The CUPS end-to-end test now uses a spaced name. It checks the queue name in the catalog, in lp's -d target and in the datagram's deviceName, and it expects a second install to report the printer as already there.

I need the unit-level guard too. The driver should map the requested name to its queue form before it compares against the catalog. That way "HP Laser" with id 4 matches an existing "HP_Laser(Tavrin打印4)" with driver "netprinter#TV#driver4". The test pins down two things: InstallPrinter returns false, and the launcher records no calls. Names that would break the command line still need refusing after the mapping, and that test stays as it is.